A text file in UTF-8 that has no byte order mark opens with its letters garbled when those letters first appear late in the file. The encoding is decided only from the first bytes read. If that stretch is plain ASCII, the file is taken as being in the ANSI code page, and every later accented letter or non-Latin character then reads wrongly on screen and when copied. Such files are common, for example logs or documents with a long English preamble. They should read as UTF-8 wherever their first character beyond ASCII falls, and a clipboard copy should give the right text.

Right now `detect_encoding` looks at the first chunk only. It takes a byte order mark if there is one and returns -1 on a zero byte. Otherwise it sets `high` when any byte is 0x80 or above. It picks UTF-8 only if `high` is set and `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` accepts the whole characters up to `utf8_cut`. An all-ASCII first chunk leaves `high` false, so the reader is fixed to `ENCODING_ANSI` for the rest of the file. Later chunks just go through `add_chunk` in that encoding and never check again.

I want to defer the decision rather than read further ahead. Reading more bytes before opening would only move the limit, and it would slow the first page. ASCII reads the same in UTF-8 and in ANSI, so nothing already decoded is wrong while every byte has been ASCII. I'll add an `ascii` flag to `TextReader`, set to 1 when `detect_encoding` finds no BOM, with `ENCODING_ANSI` as a provisional choice. A helper, `tell_byte_encoding`, scans for the first byte of 0x80 or above. On the first chunk that has one, it runs the same whole-characters UTF-8 validity test, settles the encoding and clears `ascii`. `add_chunk` calls it before it does anything else, so the chunk that settles the encoding is decoded with the new one. `detect_encoding` also calls it, which keeps the old behaviour when the high bytes are in the first chunk. Both BOM paths clear `ascii` so they are never second-guessed.

Edge cases. A chunk that ends partway through a multi-byte character is fine, because the test covers only `length - utf8_cut`. If the very first high byte sits in the trailing cut, `whole` may hold no high byte. The call then returns a positive count and UTF-8 is chosen, and carrying the cut bytes is already the UTF-8 path's behaviour. The carry bytes from the previous chunk are ASCII-free by construction while `ascii` is 1, since ANSI carries nothing. A zero-length tail returns early because `i == length`. The validity check is the same test as today, so files with early high bytes get the same verdict.

Elsewhere, the struct needs the new field. The selecting test run should open a file whose first non-ASCII letter comes after 64 KB, select all, copy, and check that the clipboard matches the file decoded as UTF-8. The test then opens four documents instead of three.